There is no easy way to see what the restore wizard looks like on each of its pages, and none at all under a dark palette. Reviewing its layout or the look of a dark theme means clicking through by hand, and the error page is hard to reach. I want an opt-in way, through the test suite, to get PNG pictures of every wizard page (introduction, precautions, choice, summary, progress, error) in both light and dark. It should run only when the TIDEWELL_SCREENSHOTS environment variable names an output folder, and skip otherwise, so ordinary test runs are unaffected.

The wizard tests today drive a RestoreController through its pages and check state, such as the event stream ending in an error or CLOSE. Nothing records how the pages look. The visual work going on nearby, a fixed width for the introduction icon, a transparent background for the summary table, and a delete-button red in the snapshot dialog that changes with the palette, is only useful if someone can compare pages in light and dark without driving the UI by hand.

The natural home is a new test in the same fixture, because it already gives a `manager` and the `waitUntil` helper. It should skip cleanly with GTEST_SKIP when TIDEWELL_SCREENSHOTS is unset or empty, so CI and local runs do not write files. When the variable is set, I create the folder with mkpath and force the Fusion style. The platform style may ignore a custom palette, and Fusion makes both pictures predictable. For light I use Fusion's standardPalette(). For dark I build a small palette by hand that covers Window, WindowText, Base, Text, Button, ButtonText, Highlight and a disabled ButtonText, which is enough for the wizard's widgets.

For each palette I set it on the application and then construct a fresh controller. Making the controller after setPalette means it picks up the palette at construction time and does not depend on a change event. setRestoreStarter gets a no-op so that stepping past the summary starts nothing real. A small lambda runs processEvents, grabs the widget and saves it as restore-wizard-<page>-<palette>.png. EXPECT_TRUE on the save catches a folder that cannot be written.

To walk the pages I call next() twice. Then I choose a plausible backup path under the home folder and wait until the next button is enabled before I shoot the choice page, because choosing a backup probably validates it asynchronously. If that wait fails, ASSERT_TRUE stops the test, which beats saving a misleading picture. Then come the summary and one more next(). After that, applyRestoreEvent feeds a progress message and then an "Error: …" message, which cover the progress and error pages without a real restore.

One edge is that the test changes global application state, both the style and the palette, and does not put it back. That matters only when the variable is set, which is a deliberate screenshot run, so I accept it. What the test pins down is modest. Every page can be reached and grabbed in both palettes, and the files save under predictable names. Judging the pictures themselves stays a job for a person.